Stepping the address spinner through several numbers is slow and sends stray traffic today. Each click switches the link to the new address at once and runs the full handshake there, so going from 0 to 3 asks units 1 and 2 too. The panel may also show Offline for units nobody wanted. The switch should happen once, to the last address, after the operator pauses briefly. The panel should keep showing the old unit until the new one answers. A command clicked during the pause must still go to the unit the address field shows. A unit picked in the network windows must take effect at once and cancel any pending step.

Right now the spinner's step handler sets Link->Address and does the handshake and forced refresh inside the click itself. The existing test depends on that: straight after the up-button click it expects Link->Address to be 1, the link to be connected, the status to show the controller's name and "1:VER?" to be in the simulator's received lines. So three quick steps mean three handshakes, and every intermediate address is asked for its version. An address with no unit can flip the panel to Offline on the way to the one the operator actually wants.

I want to debounce the step. The address field updates on each click. The link keeps its old address until the steps have been quiet for about half a second, and then the existing switch-and-handshake path runs once for the final value. I'd put the timer and the pending address in a small helper with a WaitMs constant. The tests can then wait a multiple of it instead of a magic number. The other option is to let each step switch and cancel the one before it. That still sends a VER? to every unit on the way, so it doesn't fix the traffic. Delaying the apply is the simpler fix.

The hard part is what else can touch the link during the wait. If the operator clicks a mode button while a step is pending, the command has to go to the address in the field, not the stale one. So any command path must first flush the pending switch. That means the handshake runs and then "3:PM 1" and "3:CM 0" go out, and unit 0's PM stays unchanged. I still need to check which entry points send commands and make sure they all go through one place that can flush. A unit chosen in the network windows through Maintenance.UseNetworkAddress is an explicit choice. It should apply immediately, set the address text to match, and throw away the pending step. Otherwise the timer would fire later and switch back to the number the spinner held. While waiting, the status label must keep the old unit's name and must not show Offline.

Edge cases: stepping back to the current address should probably not cause a needless reconnect. SetPosition, used to preset the spinner, shouldn't count as a step the way a click does. Destroying the panel with a step pending must not fire the timer into a dead object.

For tests, I rewrite the single-step case. After the click the text is "1" and Link->Address is still 0. Waiting for "1:VER?" to show up should take at least 400 ms, and then the link is online with the controller's name shown. A new test clicks three times on a sim with units 0 and 3. It checks that the status still shows "IXA Cell 1" right away, then becomes "IXA Cell 2". It also checks that "1:VER?" and "2:VER?" never appear and "3:VER?" appears exactly once. A third test covers the two interruptions. A mode click during the wait lands on unit 3. Then a down step followed by UseNetworkAddress(7) ends on 7, and after waiting twice WaitMs the address is still 7, with no "2:VER?" and a single "7:VER?". A small CountOf helper over the received lines keeps these checks readable.

No dialogs should appear in any of these paths, and the address change itself still sends no commands. Both stay asserted.